The test sources and disk-layer sources do not match the project's formatting style, so running the formatter produces noise. Examples include hand-wrapped boolean expressions, trailing comments that drift out of alignment, braces opened on the same line as a function signature, single-line `if` returns, and unsorted using-declarations. The wanted outcome is that these files look exactly as the configured formatter would leave them, with no change in behaviour. This keeps future reviews free of whitespace churn and lets a formatting check pass cleanly.

In this test file, the `disk` predicate inside `DiskDeviceTypes` currently breaks after `t == 0x20 ||` and leaves `t == 0x21` dangling on a continuation line. The formatter prefers to break right after the `=` and put the whole chain of comparisons on one indented line. The case table in `Split` has trailing comments padded one column wider than the formatter's alignment; the padding should shrink by one space. Neither change touches a token. The set of device types treated as disks stays {0x11, 0x12, 0x13, 0x17, 0x1B, 0x1F, 0x20, 0x21}, and every split case keeps its input, expected return code, prefix, suffix and number.

I am doing this across the tree rather than adjusting a style config to match the existing code. The other files drift in the same way: same-line braces in the SimpleDisk methods and `diskSendCommand`, one-line `if ... return`, lines over the column limit in the channel set-up tests, a misordered `using modsim::Bytes`, and a misaligned `kFamilies` grid. Running the formatter once makes them all consistent. Hand-tuning a single file would just reappear as churn on the next formatter run.

The risk is accidentally changing a value while re-aligning tables. In `kFamilies` and the split cases, every tuple and every string literal must remain byte-identical, including the `nullptr` expectations, and the 0x40 loop bound in `DiskDeviceTypes` must stay as well. The existing tests are the check: `DiskDeviceTypes`, `Split`, and the family conversion tests should pass unchanged. A re-run of the formatter should then report no further edits, which is the real thing to verify.